When the companion lists a process's modules, each entry gives only the base, size and path that the process's own loader list reports. The scanned process can rewrite that list, so the plug-in may scan the wrong file, read the wrong range, or put the wrong file on the clean list. I want each module reported as the kernel maps it: the file its image section came from, and the extent of that mapping. The loader's path and size should still come across so that a mismatch can show tampering. Bump the protocol version.

Today a ModuleList entry carries a u64 base, a u32 size and one UTF-16 path, and every value comes from the loader list inside the target process. The decoder refuses an empty path, a path above kMaxPathUnits, and a size above kMaxImageBytes or one that wraps past the base. A ReadImage then names a base and that size. So the plug-in trusts what the scanned process says about itself. The process can rename an entry, shrink its size, or point it at another file, and the plug-in would act on all of it.

The companion can ask the kernel which file backs the image mapping at a base, as a drive path, and how far the mapping reaches. Each entry should therefore carry the kernel's file and extent as well as the loader's path and size. The plug-in reads and acts on the kernel's pair and keeps the loader's pair only as a sign of tampering. I could simply replace the loader fields with the kernel's, but then a forged loader entry would vanish instead of being visible. I could also drop every entry the kernel cannot name. I won't, because a loader entry whose base is not an image mapping should still reach the plug-in, so that it can say why that module was not read. The kernel fields are therefore optional: an empty file and an extent of 0 mean the kernel named nothing.

The new entry layout is a u64 base, a u64 extent, a u32 loader size, then a counted file and a counted loader path. I'll add a small PutText helper that writes a count of units followed by the units, so the two strings are encoded the same way. The extent gets 64 bits because a mapping's extent is not bounded the way a loader's u32 size is. The smallest possible entry is then 8+8+4+4+4 bytes. The early check that refuses a count the payload cannot hold has to use that minimum instead of the old 18.

Validation changes shape. Either path may now be empty, but not both, and each must stay within kMaxPathUnits; that pairing is what BadPath means now. The base plus the extent must not wrap. The loader size is just reported, so it is not checked against kMaxImageBytes. The encoder applies the same rules and returns nothing for an entry that breaks them. ReadImage keeps its fields but now carries the extent as its size. Because the wire format changes, kVersion goes to 2, and the header comment has to describe both views and say which one the plug-in acts on.

Other code has to follow. The companion's module listing needs to query the kernel's identity at each base and fill the new fields. It should clear an over-long loader path rather than drop the module, and skip the module only when both paths are empty. The plug-in's scan pass needs to read by file and extent, and it probably needs a way to describe a source that can read nothing more. The test helper that builds raw list payloads needs the new layout.

Tests should pin the following. A round trip keeps a base above 4 GiB, an extent above 32 bits, a loader path that differs from the file, an entry with an empty file, and an entry with an empty loader path. Every cut of a valid list decodes as Truncated. An entry with both paths empty is BadPath, as is a path longer than kMaxPathUnits. An extent that wraps past the base is BadImageSize. A trailing byte is TrailingBytes.